The stage picker can open only one extra stage beyond what the saved results allow, such as a stage named on the command line. Instead, every stage up to a chosen one should count as open regardless of results. Other scenes, like the result screen offering the next stage, also need to know how many of the game's own stages are open now. The picker's rules should stay the one source for this.

Today `CStagePicker::Init` takes `alsoOpen`, and `IsOpen` treats index 0 and that one index as open. Any other own stage is open only if the stage before it is cleared. That single exception cannot express "everything up to here is open". The result screen wants to offer the next stage when `next <= StagesOpenUpTo()`, so it needs a bound, not a single index. I'll rename the parameter and member to `openUpTo`/`mOpenUpTo` and test `index <= mOpenUpTo || index == 0`. The default stays -1, so nothing extra opens unless asked.

I'll also declare a free `OpenOwnStages` in the header. It builds a picker with the default bound and counts the leading own stages that are open, stopping at the first player stage. It returns at least 1, even when `IsOpen(0)` is false. Callers that passed `alsoOpen` still need a look. Tests should pin the bound's edges and the minimum of 1.